Every event and state record in the code base (job events, recorder events, OBS errors, update states and others) carries its own copy of the same member helper for asking which alternative it currently holds. I want one shared way of asking that question that works on any of these records. All callers, including the summary-job tests, should use it, so the duplicated helpers can go and the records stay plain data.

Today each record type, such as JobEndEvent, defines a template member `is<Variant>()` that wraps `std::holds_alternative` on its `value` variant. Callers write `event.is<SummaryEvent::Done>()`. Generic code like `is_job_end` has to spell it `event.template is<typename Event::Done>()`, which is noisy and only works because every event type repeats the member. I'm moving that test into free function templates, probably declared in a shared header such as "sync/variant_record.h", taking the record and reading its `value`. There is also a `get_if` companion for callers that want a pointer to an alternative. Free functions drop the `template` disambiguator, work on any type with a `value` variant, and let the member copies be deleted.

In this test file the change is purely at the call sites. The two Done checks on the first and second runs and the Stage check inside the cancel callback become `is<SummaryEvent::Done>(first.back())` and the like. The existing `std::get` on `.value` for the failure text stays as it is. Name lookup needs care: unqualified `is<...>(event)` must find the free template from the test's namespace or through its includes. With the members gone, any call site I miss fails to compile rather than misbehaving. The tests themselves still pin down the same behaviour: a stable guide across two runs, and a cancel during a Stage.